Two copies of the row-dimming code have drifted apart. Start-up has its own private loop, and Bring_Frac_Offline has another. Bring_Frac_Offline does not check for a missing bank panel. The serial output line also keeps hidden state for pressure decimals that has to be reset by hand. I want one shared way to dim a row, and output precision that follows the current units directly. That should give less duplicated behaviour and fewer reset chores.

At start-up, a local dimRow loops over kRowPositionCount controls in BankRow and sets ATTR_DIMMED on each. It skips banks whose panel is 0. Bring_Frac_Offline repeats the same loop but without the panel-zero guard. I'll pull a public SetRowDimmed(pump, bool) into the bank module next to Bring_Frac_Offline. It will check validPump and the zero panel there. Start-up will call it for every pump, and Bring_Frac_Offline will delegate to it with dim != 0. That function's final SetCtrlVal then has to look up BankPanel[BankOf(pump)] itself, since the local panel goes away. I'd rather export the helper than expose the start-up copy, because it belongs with the other row logic.

Separately, SerialOutputLine caches g_lastUnits and g_pressureDecimals. That forces ResetStation and the RealLink test fixture to call ResetSerialOutput. Computing the decimals from displayUnits() on each line is cheap and gives the same result: 2 decimals for metric and 0 otherwise. So the reset function and its declaration go. Tests should check that every row starts dimmed. They should also check that switching units between lines changes the pressure precision without any reset.